On an X server with no compositing manager running, the overlay's transparent pixels show up black. The only bounding shape the window has is the visual mask, so everything inside it looks like a black slab over the desktop. QML needs a way to report which rectangles it actually paints, such as caliper lines and label boxes, in logical units with fractional values. The native window should then be shaped to exactly those pixels at any scale, so nothing undrawn is visible. The unit tests must pin this down, including how fractional edges round.

The unit test drives NativeOverlayWindow through a RecordingPlatform. That platform logs each call into PlatformLog: "mask" for setMask, then "read", "write" and "apply" for the input-style steps. kPolicyCalls holds that sequence, and many tests expect it after every change of policy. Once the platform interface gains a hook for the drawn shape, RecordingPlatform has to override it, or it will not compile. It should record the call as "drawn" and store the union of the native rectangles in a new lastDrawn region, so tests can compare regions instead of lists of rectangles.

The implementation calls applyDrawnShape right after setMask inside applyNativeInputPolicy, so kPolicyCalls becomes mask, drawn, read, write, apply. The existing tests keep their meaning, and those that expect kPolicyCalls now also check that the drawn shape is passed again each time the policy is applied. setDrawnRegions on its own does something narrower. It stores the list and, only if the native window exists, sends the drawn shape. It does not touch the mask or the extended styles. The new drawnRegions test pins this by clearing ops and then expecting exactly one "drawn" entry. I seed the window with a large drawn list first, so that an empty list is shown to actually clear the shape rather than leaving stale rectangles behind.

Rounding is the part that most needs fixed cases. nativeRectsFromList multiplies by the ratio, floors the left and top edges, ceils the right and bottom edges, and uses a small slack so values that are exact multiples of a native pixel do not grow by a whole pixel. The cases I want are these. Whole pixels at 1.0 stay unchanged. A fractional rect grows outwards, so 10.5 with width 1 covers 10 through 11. At scale 2, 10.5 by 3.25 becomes 21, 40 with size 2 by 7. At 1.5, values built as native-pixel multiples divided by 1.5 must come back exact at 149 and 300, even though thirds do not divide evenly in floating point. A label box at 310.5, 208 sized 51 by 23 must cover 465, 312 sized 78 by 35. I compute each expectation by hand against the floor and ceil rule, not by calling the code under test. The test also unites nativeRectsFromList's output directly, to check that the static helper and the platform call agree.

For invalid input, the records to skip are these: zero or negative sizes, NaN and infinite values, non-numeric text, a coordinate of 1 << 25 that lies beyond the coordinate limit, and list entries that are not maps at all, like a bare integer or a null variant. Numeric text such as "3" should still convert, matching regionFromList. Only the one valid rect among the bad ones should survive. The getter should hand back the list exactly as it was given, bad records included.

Application timing needs its own test. Before create(), setting drawn regions must log nothing. After create(), the full policy sequence runs and lastDrawn reflects the list at ratio 2. A later setVisualRegions must pass the same drawn shape again. I place these tests next to the regionFromList tests, since they share the rect helper. The log also needs a ratio field so devicePixelRatio can be varied; it probably already exists, since the hit-test tests use scales, but that is worth confirming.

While I am in the file, I also reflow the long newRow chains, the switch cases and the constructor braces to the project's clang-format width, and drop the blank line between the Qt and standard includes. None of that changes behaviour.